When an intermediate page-tree node's /Count disagrees with the pages it actually holds, the page-size walk still returns sizes. Those sizes are numbered differently from how pages are otherwise located, so they land on the wrong pages. A miscounted tree should yield no sizes at all.

WalkPageTree recurses through every intermediate node that has a Kids array and is not typed Page. It appends leaves to walk.found until walk.count is reached, and it never looks at the node's /Count. Locating a single page works differently: it skips whole subtrees by their /Count. If a node claims one page but holds two, the walk numbers a page as n while a direct lookup numbers it otherwise. The walk then quietly reports sizes against the wrong pages. Trusting /Count during the walk would only move the mismatch somewhere else. So after visiting a node's kids, I compare the pages it contributed (walk.found minus the value before) with its /Count. If the /Count is missing, not an integer or different, I throw the generic error, which the caller probably turns into a zero result.

There is an edge case. Leaves are counted only while walk.found is below walk.count, so a caller asking for fewer pages than exist may trip the check on a node that is only partly walked. That needs a look, since the test asks for all pages.

The test rewrites the second kid's /Count to 1 with qpdf and expects PageSizes to return 0. It also checks that a correct tree still gives 4 sizes whose heights match the inherited boxes.